When data/history.txt is damaged, the player should be told about it exactly once, and the game should still start and save normally. The file may not be valid Shift-JIS, may be larger than its size limit, or may be a FIFO or a folder instead of a file. The file can go bad before the title screen opens or only between the title and clicking New Game, and both cases should behave the same. Either way, one message box names the file, the game starts with an empty working history, and a saved slot loads back with no history. The player should never see a second warning, a hang, or a save that fails.

The title test already covers a failed copy of the history, which leaves an empty working history and a message naming data/history.txt. What it does not cover is the supplied history being unreadable in different ways, or the point at which it goes bad. Two parts of the code can notice the fault. The title builds the fresh game when it opens, and New Game starts the game afterwards. I need to check that they share one warning and never stack two. When the file is already spoilt before the title, the title should show the box and the new game should add nothing. When the file is spoilt only after the title opened cleanly, the title shows nothing and the new game shows the single box.

I'm testing this through the real title form. I click Pnew, pump events, and assert on the mainform and the recorded boxes. That pins down what the player actually sees, which a check on the model alone would not. The spoilt states match the faults covered in the new-game tests: bytes that are not Shift-JIS, a sparse file one byte over FileSizeCap, a FIFO, and a folder. The FIFO matters because a plain read on it would block. The reader has to refuse it as a non-regular file, and the test would hang if it did not. For the folder case, every iteration has to start with remove_all and then write the supplied text back, so each case begins from a good history.

After the game starts, the box must be a bkMessage whose text contains the history path. The working data/tmp/history.txt must be empty. Saving to a slot with savegame and reading the slot back with readsavefile must give an empty history. That last check is why the test needs the Urecord header.

Each iteration runs the title again, so the teardown has to be complete. That means Application->FreeForms, a pump, freegamestate, and boxes.Clear. Otherwise the count of boxes or a leftover game state would leak into the next case. The same checks also need to hold in the new-game tests, which are changing alongside this one.